The pack builder only catches mod names that differ in letter case. Windows and the client also treat as one file names that differ by a trailing dot or space, or by composed versus decomposed letters, and a name listed twice. The builder should refuse all of these, because otherwise the client may delete or re-fetch mods by mistake.

Today the header declares CaseCollisions, which groups names that a fold function maps alike. The builder passes it FoldCase, and PlanManifest gets FoldCase too. So "kept.jar. " and "kept.jar" count as different names, as do an NFC й and an и followed by a combining breve. On Windows, and to a player, each pair is one file. I want a single key that says when two names are the same to the client. NameKey strips trailing dots and spaces, composes to NFC, then upper-cases. I pick that over adding more fold arguments because the same key has to drive collision checks, the removal-list planning and the manifest checks elsewhere.

I am renaming CaseCollisions to Collisions, because the grouping is no longer only about case. The comment should say that groups keep the given order and that an exact duplicate also makes a group. Callers switch to Collisions(names, NameKey) and the refusal message gets wider. The tests should cover Cyrillic case, a trailing ". ", a repeated c.jar, decomposed й, and a dellist entry that is a twin of a kept mod, which must not be removed.